Our two line-break conversions, one to PC line ends (CR LF) for saving expressions and one to the editor's bare CR, are two copies of the same loop that differ only in what they write for each line end. Any fix to how CR, LF, CR LF or LF CR are recognized has to be made twice and can drift. The PC conversion also takes a plug-in info pointer it never uses, so every caller must pass one. I want one shared line-end rule behind both conversions and a PC conversion that needs only the text, with no change to the output.

Today WithPCLineBreaks(PluginInfoRec*, text) and WithEditorLineBreaks(text) each walk the text character by character. Anything other than CR or LF is copied as is. At a CR or LF they write their line end, "\r\n" or '\r', and then skip the next character if it is the partner (LF after CR, or CR after LF), so a CR LF or LF CR pair counts as a single line end. The loops are the same apart from the string they write and how much they reserve. The first parameter of WithPCLineBreaks has no name and is never read.

I plan to move the loop into one helper in the anonymous namespace that takes the text and the line-end string to write, and make both public functions one-line calls to it with "\r\n" and "\r". The helper keeps the larger reserve from the PC version, size plus an eighth plus one. That over-reserves a little for the editor case but does not change the result. I also drop the unused pointer from WithPCLineBreaks, which is the point of the cleanup. To place the helper, I close the anonymous namespace after it instead of right after nameOf. FilePathOf and GetFileTime stay public and behave the same; GetFileTime just becomes a one-liner.

Dropping the parameter changes the signature, so the declaration in the header needs updating, along with every caller. WriteExpressionFile calls WithPCLineBreaks(text) now, and its check that reports low memory when the bytes are empty but the text is not stays as it is. The file-insert handler in the window frame also passes only the text. I still need to search for any other caller that passes the info pointer.

Tests should run both conversions over mixed input and pin down these cases: CR LF and LF CR each count as one end; a lone CR and a lone LF each become one end; CR CR and LF LF count as two ends; a trailing CR or LF at the very end is converted without reading past the text; and empty text stays empty. Both outputs should match what the two separate loops produced.